The save slots give the player almost nothing to choose by: a slot is just the packed game state, so the slot screen can only say whether a slot is used and show its name. Players want to see when each save was made, how long they had played, which room they were in, how far the story had got, and a small picture of the room. Saves made before this must keep loading unchanged. Deleting a slot must clear everything that belongs to it. A missing or damaged extra must never stop a slot from loading.

Today a save writes one file per slot: the game state text, packed. The existing tests check that a save of the story round-trips and that an older-format slot (`old_format_slot()`) still loads. The slot screen decides whether a slot is there with a `stat` on its path, and the names live in `save_name`. Nothing records the date, the time played, the room or the progress, so there is nothing to show beside a slot.

I could put the new details inside the slot file, but I would rather not. Every slot already on disk, and the format the loader checks, would have to change, and an older slot would need a second reading path. So I leave the slot byte for byte as before, `pack_game_state` of the state file, and write a small side file next to it, `game05.info` beside `game05.sav`. The side file holds the save time, `played_ms`, the room name, the count of finished story steps out of the total, and the slot's size and a checksum. The size and sum let `read_slot_info` see when a side file is damaged, or really belongs to another slot, as when a side file is copied across or a slot is overwritten from outside. In those cases it treats the slot as one without a side file: it still exists, is not known, and is listed by its file's modification date.

The first test pins that down. After a save it checks the slot equals the plain packed state, the side file says `future_physiktp`, 3723000 ms and 2 of 14, and the time is within a few seconds of now. `played_text` is checked for hours first and then minutes rounded down. Then I run four bad cases against slot 8: no side file, half a side file, slot 5's side file next to an old slot, and garbage. Each must read as existing but not known, with a positive date, and still load into the right room. Since no time played is known, loading must set `played_ms` to 0 and not leave the 99 it held before. An empty slot must read as not existing. I add a small `unpacked` helper so the old slot's text can be packed again the current way.

Deleting now has more to clear. `delete_game` must remove the slot, its side file and its picture, and blank the name to spaces across `kSlotNameLen`. It must leave the neighbouring slot's file and name alone. Deleting an already empty slot returns 0, and loading it then gives `kLoadMissing`.

The thumbnail has a trap. Saves are usually made from the panel, so at save time `memory_screen` holds the panel and not the room. The picture has to come from the last drawn room frame, which I plan to keep in the room drawing code and expose as `last_room_picture()`. The test runs two main loop passes, paints the frame buffer red, and saves. It then compares a 6 by 8 grid of thumbnail pixels (160×120) with the room at four times the coordinates, and wants at least 40 of the 48 samples to match, which allows for scaling. A garbage `.bmp` must not stop the slot from loading.

The rest of the work is in other files: the slot screen reads the side files and pictures and shows the details; `save_to` writes the side file and first waits for any autosave in flight; a pacing module keeps `played_ms`. The test file therefore also pulls in the pacing, room-drawing, slot-info and game headers.